The resolver's request test hard-codes the exact `shortcuts` command line, run through `asuser`, and the one-line JSON request body. The way the Shortcut is invoked and fed its request is being reworked, so these assertions no longer describe wanted behaviour. The test should keep covering only how Shortcut failure output becomes a user-facing message.

Right now `SD4ShortcutResolverRequest.ArgumentsRequestAndFailureMessages` does three jobs. It checks that `SD4ShortcutResolver::arguments` builds an `asuser <uid> /usr/bin/shortcuts run "Quillstone SuperDuper Details"` invocation with input and output paths and `public.json` output. It checks that `Request::encoded()` produces a JSON object with version, copy_job_id and run_id and no newline. It also checks `failureMessage` trimming and its fallbacks. The invocation and request encoding are changing in other files, probably to the point that `arguments` and `Request` as tested here no longer exist in this form. Left in place, those assertions would fail to compile or would pin obsolete behaviour.

I could rewrite the assertions against the new shape. But that belongs with whatever tests cover the new invocation path, which still needs a look. This test should stay narrowly about message normalization. So I drop the argument and request expectations and rename the test to `FailureMessages`. The existing `failureMessage` cases stay as they are: surrounding whitespace trimmed, whitespace-only input giving "Unknown Shortcut error", and invalid UTF-8 bytes giving the same fallback. I also need to check that nothing else in this file still uses the old helpers.